In DocumentFile::save, the error message for a temporary file that cannot be written is duplicated word for word in two failure paths. Any wording fix must be made twice and the copies can drift apart. The message shown to users should stay exactly the same.

Right now save writes the document to a temporary file named by unusedName with a "~tmp-save" prefix. Two things can fail at that step: MMFile1::write can return false, or syncFile can fail when syncToDisk_ is set. Each path removes the temp file and then builds the same messenger_.message call with kCaption, the "could not be written" text that includes tempPath, and MessageIcon::Error. I want that call in one place. A small local lambda capturing by reference, declared once tempPath exists, is enough. A private member function would need tempPath passed in, and nothing outside save uses this message, so it would only add surface.

I leave QFile::remove(temp) and return false at each call site. The cleanup and control flow stay visible, and the lambda only reports. Behaviour should be identical, so tests that check the message text and icon on a write failure and on a sync failure should pass unchanged.